Several colour kernel source files give file-local helpers the same generic names, such as a light table or gamma table, inside anonymous namespaces. When these sources are compiled together in one translation unit, those names probably clash and the build fails. Each kernel's helpers need distinct names, with no change in behaviour.

In this file, an anonymous-namespace pointer named lightTable aliases MP_SharedLUT. lightFactor indexes it with clampedIndex(std::fabs(a) * 65535.0f). The contrast kernel uses the same pattern with gammaTable, maskCurve, planeScale and planeAt. Anonymous namespaces only keep names apart across separate translation units. If the kernel sources are combined into one unit, probably through a unity or jumbo build, the generic names are declared twice in the same unnamed namespace and collide. I'll rename this one to tunerLightTable, so it carries the kernel's name, as the contrast kernel's names get a contrast prefix.

I could wrap each file in its own named namespace instead. But that would touch every reference and the surrounding structure, while a prefix is the smallest change. The pointer still aliases MP_SharedLUT and the index expression does not change, so the results should be bit-identical. I still need to check the other kernel files for remaining generic names. The existing pixel-output tests should pass unchanged, and a build with the sources combined should compile.